A deposit or a move-out writes two data files. If the program stops between the two writes, one file ends up with the change and the other does not. At the next start this half-finished change should be completed or undone, so both files agree. If that cannot be done, the user should be told.

Startup already checks the register with RecoverRegister(context.Data()) before CreateDataFiles. If that check fails, it shows an exclamation dialog with the error text. The two-file changes have no such step. After a crash, a deposit can be in one list and missing from the other, and a move-out can be half done. Nothing at startup notices this. I want a second, similar step that settles whatever the change journal recorded. It runs right after the register check and before CreateDataFiles, which probably matters: CreateDataFiles could otherwise create a missing file fresh before the interrupted change is settled.

SettleChangeJournal returns a SaveResult. I report only a failure, using its error text in the same OK/exclamation dialog as the register check. The program still starts after that message. Since startup continues, I ignore any warning the result carries. Tests should cover four cases: a journal from a write that was cut off, one from a write that completed, no journal at all, and an unreadable journal, which should give the message and still finish startup.